The corpus benchmark tool walks its corpus and work directories with POSIX directory calls (opendir/readdir and stat), and cleans up its scratch directory one file at a time with unlink and rmdir. That ties it to POSIX systems. The cleanup also leaves the work directory behind whenever anything other than a plain file is inside it, such as a subdirectory or a dotfile. I want the listing and the cleanup written with standard C++ facilities. The listing should keep its current results: regular files only, hidden entries skipped. The scratch directory should be removed completely.

Right now ListFiles opens the directory with opendir and skips any name that starts with a dot. It stats each entry, recurses into directories, and collects regular files. CorpusRun reuses ListFiles to find what is left in the work directory, unlinks each file, and then calls rmdir. That rmdir fails if the directory still holds a subdirectory, since ListFiles descends into subdirectories but nothing removes them. It also fails if a hidden file is present, because ListFiles never returns hidden files.

I'll switch to std::filesystem. For the listing I use recursive_directory_iterator with the error_code overloads so nothing throws, and the loop stops if increment reports an error. Skipping a dot-named entry has to stop descent into it too, so I call disable_recursion_pending on hidden entries. The old code used stat, which follows symlinks, so I pass follow_directory_symlink to keep symlinked directories walked. is_regular_file gets its own error_code, so an entry that can't be inspected is skipped rather than ending the walk. I add skip_permission_denied so an unreadable subdirectory is skipped instead of aborting the iteration. One risk I accept: following directory symlinks can loop on a cyclic link. The stat-based recursion had the same exposure.

For cleanup, remove_all with an ignored error_code replaces the list-and-unlink pass and also clears nested and hidden content. The dirent include goes away. A test should check three things. The listing skips a hidden directory and its contents. The listing follows a symlinked directory. After a run, the work directory is gone even when it contains a subdirectory or a dotfile.